Each message send opens the database, commits once and closes, but that costs several disk flushes instead of one. The first commit on every connection also flushes the log file's folder. Closing copies the log into the database and flushes both. Sends should cost a single flush of the log per commit. A message must still be fully on disk before its send returns. The log file must stay small across many sends and lose nothing. Every open reads the whole log back in, so a log that keeps growing would slow every later send and hook.

Today `Db::open_flags` opens through SQLite's default file-system layer. `tune_for_short_use` sets `journal_size_limit = 0` and asks SQLite to keep the log file between connections with `SQLITE_FCNTL_PERSIST_WAL`. That stops the log being created and deleted each time. Two costs remain. SQLite opens the log with create permission, and it assumes it may just have made the file. So on the first sync of each connection it also syncs the folder. Because our connections live for one operation, every commit pays that second sync. On top of that, closing the last connection checkpoints: it copies the log into the database and syncs both.

For the folder sync I want a thin layer over the default VFS. It is a copy of the default with only `xOpen` replaced, registered once under its own name and not as the default. When SQLite asks to open a log with `SQLITE_OPEN_CREATE`, I first try without create. If that works, the file was already there and its folder entry is already durable. If it fails, I fall back to the normal open, and a log it actually had to create I sync at once, file and folder. Later connections then find a log whose folder entry is already on disk. If that sync fails, SQLite's own folder sync still happens at the first commit, as before. If there is no default VFS, the helper returns null and `sqlite3_open_v2` uses SQLite's default. Read-only opens also pass through it, but without the create flag they behave as before.

For the close, I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The log then only grows, so something has to empty it. SQLite's automatic checkpoint looks like the obvious tool, but it resets the log by remembering in the shared index that the next writer may start from the beginning. The next process rebuilds that index from the log itself, so that news is lost and the file keeps growing. The `journal_size_limit` pragma no longer helps either, since nothing checkpoints on close. Truncating the file is something every process sees. So I install a `sqlite3_wal_hook` that runs a `SQLITE_CHECKPOINT_TRUNCATE` once the log holds at least 32 pages, which is roughly a dozen messages. That keeps the read-back on open short.

The hook must not stall a send. I set the busy timeout to zero for the checkpoint and then restore it. If another process is reading or writing, the checkpoint simply does not complete and a later commit tries again. The hook ignores the checkpoint's result and returns `SQLITE_OK`, because the commit has already succeeded. Restoring the timeout means `Db` has to remember it. I add a `busy_timeout_ms_` member, set it in `open_flags` and pass it to the hook as its context pointer through `intptr_t`. The move constructor and move assignment must carry the member over. `<cstdint>` is needed for `intptr_t`.

Full sync stays on commits, so durability of a send is unchanged. The header comment on `tune_for_short_use` needs rewriting to describe the new costs. Separately, the drain path could relax to `synchronous = NORMAL`, since losing marks only shows messages again. `spool_holds_undelivered` should treat only a spool that is surely absent as "no spool".

A test should pin down both halves. It should send a couple of hundred messages through `spool_message` and check that `spool.db-wal` stays well under 512 KiB. Then `pending_count` should report every message, and `drain_all` should return all of them, with the last one intact. That shows the truncating checkpoints lose nothing.